Quitting the program, for example with a termination signal, right after it starts loading a show full of large camera photos occasionally crashes with a segmentation fault instead of ending cleanly, and it happens more often when the machine is busy. The decoders' cleanup work, queued as the application goes, can still be running after the program's main function has returned, while the things it uses are being destroyed. A quit should end the process with status 0 and a final "stopped (0)" log line every time, even on a fully loaded machine, and no file-thread task should outlive the process's end.

This test file already covers a quit while files are still opening: a named pipe that never answers, large stills that keep the texture-storage thread busy, and a big brush image still being read when the library is saved. It checks that the quit is prompt and that no warning blames the intact files. It does not cover a termination signal arriving while photos decode on an otherwise idle or heavily loaded machine. That is the case where the crash shows up.

The cause is the order of shutdown. When the application goes, the decoders' closes are handed to the thread pool as background tasks. Nothing makes them finish before main() returns, so a close can run into static destruction and touch what is already gone. On a loaded machine the pool threads get little time, so a close is much more likely to still be pending at that point. The timing window is small, so a single quit rarely shows it.

Waiting without limit for the whole pool at exit is ruled out by the pipe case, since a task held by the system would hang the quit forever. Skipping cleanup altogether would lose the orderly end and the final log line. What I want is a shut at the process's end. It waits within a bound for closes already under way. After that, any task started never runs, and whatever it captured, such as a decoder's shared state, is deliberately not destroyed, so no destructor runs against dead globals. The pool tests get a case for that: a close under way is waited for, a later task never runs, its captured object stays alive, and the pool reports nothing pending or active. The file service probably needs to keep closes in a queue of their own so they are not starved. Past the limit on held threads, looks stop starting but closes still start, since they free what a file holds. A user's pick should also start beside long background work of its own folder instead of queuing behind it. I still need to check that the dispatch counts user tasks and background tasks separately for this.

For this file I add a test that reproduces the loaded machine and the timing. A small helper starts one spinning thread per core, using QThread::idealThreadCount, and stops and joins them all when it is destroyed. It is non-copyable, since it owns threads and an atomic. The spin uses a relaxed load, which is enough for a stop flag. The helper lives for the whole test function, so every repetition runs under load.

Each repetition copies twelve stills into a fresh media folder and writes a picture naming them. It starts the program and waits until the log holds at least the wanted number of "Texture opened:" lines for that folder. Then it sends SIGTERM. The data rows cover two moments: after the first photo has opened, and with half the photos open. Most photos are still opening at the first moment, and half have opened by the second. Repetitions stays at 2 because each run is a full program start competing with the busy loops. More runs would catch a rare crash more often, but the suite would get too slow.

The assertions pin down the outcome, not the mechanism. The process must exit within ProgramRunner::RunMs, must not have crashed, and must return exit code 0. On a crash, the tail of standard error is the failure message. The last log line must end with "stopped (0)\", and if it does not, the final three lines are shown. That proves main() reached its orderly end instead of dying inside a late close.